Reading 64-bit integers from text is handled by its own ad-hoc code, separate from the checked 32-bit parser. Ideally there would be a 64-bit counterpart to TryStrToInt that accepts exactly the same syntax, reports failure instead of raising, and keeps both widths in agreement.

Today TryStrToInt reads leading blanks, an optional sign, then decimal digits or hex after "$" or "0x". It multiplies the magnitude first and checks it against the limit afterwards. PdxStrToInt64Def repeats the prefix handling by hand and then hands the digits to std::from_chars, with its own decimal limit check. That gives two copies of the syntax that can drift apart. I want the 32-bit parser's logic pulled into a shared routine that takes the decimal, negative and hex limits. TryStrToInt and a new 64-bit variant both call it, and PdxStrToInt64Def just delegates to the 64-bit one. The overflow test has to move before the multiply: with a 64-bit limit, checking afterwards would wrap silently, so I compare magnitude against (limit − d) / base first.

The tests should cover a leading blank with a sign, a value above 31 bits, and exactly INT64_MIN and INT64_MAX. They should reject one past the maximum. "$FFFFFFFFFFFFFFFF" should read as -1, while a 17-digit hex value fails. A trailing blank and a lone "-" must both be rejected.